On Windows the serial radio link is not dependable with every cable driver, and it does not work properly under Wine. Replies from the radio can fail to reach the link or arrive only late, so talking to the radio stalls or times out even though the bytes are on the wire. The port should hand on what the radio sends promptly, whatever driver sits under it. A write that cannot get out should still fail plainly, and a pulled cable should still close the port and be reported once.

Today the port opens the device with FILE_FLAG_OVERLAPPED and always keeps one read waiting on the line. The comm timeouts are MAXDWORD, MAXDWORD and ReadWaitMs, so a read should finish as soon as any byte arrives, or after 500 ms with nothing. The read's event is watched by a QWinEventNotifier, and onSignalled() harvests the result with GetOverlappedResult and starts the next read. There is one fallback: when a read completes at once with zero bytes, startRead() schedules a retry a millisecond later. Writes are overlapped too, and the next write waits for them in finishWrite(), while the close waits for them itself.

All of this relies on the driver finishing the pending read and signalling its event when the first byte comes. When a driver, or Wine's emulation of the comm device, does not do that, the read just hangs and nothing wakes the event loop. The zero-byte fallback does not help here, because it only runs when the read returns at once. A read that stays pending and never signals cannot be told apart from a quiet line. So I don't want to patch the overlapped path. I want to take it out.

The plan is to open the handle without the overlapped flag and set the read timeouts to MAXDWORD, 0, 0, so that ReadFile returns at once with whatever the driver holds, including nothing. A precise QTimer with a 1 ms interval runs while the port is open. It calls take(), which reads in ChunkBytes pieces until a short read, and it emits readyRead only when m_received grew. readAll() also calls take(), so a caller asking between ticks still gets the latest bytes. At 9600 baud one byte takes about a millisecond, so polling adds at most about one byte's time of delay. Windows may well fire the timer less often than asked, even with PreciseTimer, but that only delays bytes, it does not lose them. Polling costs a little CPU, but only while the port is open. It gives one code path that needs nothing from the driver beyond plain reads.

Writes become blocking: WriteFile returns when the driver has taken the frame, bounded by WriteMsPerByte per byte plus WriteMs. A count short of the frame means the write timed out, and it goes through fail() with ERROR_WRITE_FAULT as before. The event loop is held for the frame's time, which for frames of a few hundred bytes I judge acceptable. m_writeBuffer and finishWrite() go away, along with the OVERLAPPED members, the events, the notifier and its include.

On edge cases: fail() can now run inside the timer's own timeout slot. It closes, which stops the timer and closes the handle. Stopping a QTimer from its own slot is fine, so the old deleteLater dance is no longer needed. Once the handle is invalid, take()'s loop ends because isOpen() is false. open() clears m_received and starts the timer, and close() stops it before closing the handle, so no tick reads a closed handle. The PurgeComm call after setup stays as it is.

A test, probably against a loopback adapter or under Wine, should pin down a few things. Bytes sent by the far end reach readAll() and raise readyRead without waiting on any 500 ms boundary. A burst longer than one chunk arrives whole in one take(). A tick that brings nothing raises no readyRead. A stuck line makes write() return false with the port closed. Pulling the adapter while the port is open closes it and reports the error only once.